The main window decides itself which Graph menu commands to hide when it reloads its strings. That logic belongs with the rest of the graph wiring. Put it in one place, so the main window and the graph code cannot drift apart. After a language reload the Graph menu must still offer only its settings and New.

At the end of mdiQLV2::LaadStrings the main window asks GraphMenuVisibility(false, {}) for a table of action names and flags. It then walks that table, looks up each QAction in m_actions and sets it visible or hidden. The main window therefore knows how the graph menu is put together: which rules apply with no graph active, and how action names map to entries. The graph side is being reorganised around it. The caption rule is leaving frmGrafiek, which now calls a free StandaardGrafiekTitel. NieuweGrafiek is being split so that claiming a number happens apart from loading the window.

I move that restore step behind one call, HerstelGrafiekMenu(*this), declared in graphwiring.h. The main window then includes that header instead of graphmenu.h. I avoid inlining more graph knowledge here, because the graph pop-up probably uses the same visibility rules, and keeping both paths in one module keeps them consistent. The wiring code needs access to the main window's action map, so its accessibility still needs a look. A test should pin down that after LaadStrings every graph action's visibility equals what GraphMenuVisibility(false, {}) yields. It should also check that names with no matching action are skipped quietly, as they are now.